On model 0x508, the plug-out wait for the kernel to drop the old connector is a file-local helper. Nothing outside can call it and it reports no outcome, so tests cannot check that it ends at once for a gone connector and after its bound for one that stays enabled.

Today waitViewGone is a void helper private to the plug-out code. It returns on a negative card, then polls CheckViewStatus up to kViewGoneChecks times, sleeping kViewGoneStepMs between checks. When the connector no longer reads "enabled" it prints "View Disappear" and returns. If it never leaves, the loop ends with a warning. The bounds are fixed constants, which makes a test slow. The void return means a test can only watch stdout or the log.

I will declare a public function in the header, next to CheckViewStatus. It takes the card, the check count and the step in ms, and returns true when the view is gone and false when the bound runs out. plugOutLocked passes the same constants as now. The card < 0 guard moves to the call site, so the 0x508 behaviour stays the same. A test can then use the fake sysfs dir with a small count and a 1 ms step. It should check true for a connector that reads gone, false for one still enabled, and that the "still enabled" warning is logged exactly once.